The idle-CPU measurement in this test program reports a figure for pelm that is skewed by the test itself. The pelm-sim simulator and the bare-timer comparison process are run through QProcess, and QProcess puts its pipes and exit watchers into the same event loop whose CPU share is being measured. Every round of that loop then polls those descriptors, so pelm looks busier than it is. I want both child processes started and read in a way that adds nothing to the measured event loop, so the reported share reflects pelm alone and the comparison with the bare timer is fair.

Right now the Session holds a QProcess for pelm-sim. It starts it with `--tcp 0 --demo`, forwards stderr, and collects stdout through waitForReadyRead until a newline arrives, then checks for "READY ". BareTimer runs this same executable with `--bare-timer ms` through another QProcess and waits for "READY\n". When percent is called, it waits for the process to finish, reads all remaining output, and parses the text after "CPU ". Both objects live in the process whose main loop is being measured, and QProcess registers socket notifiers and an exit watcher with that loop. Each iteration therefore does extra poll work for descriptors that have nothing to do with pelm.

My fix is a small Child class built on plain POSIX calls. It creates a pipe with pipe2 and O_CLOEXEC so the descriptors do not leak into other children. It then forks, and in the child it dup2s the write end onto stdout and calls execv. The parent closes the write end and keeps the read end. Stderr stays inherited, which matches the old ForwardedErrorChannel behaviour. A `line(ms)` method uses poll and read to fill a buffer until a newline appears, the deadline passes, or EOF or an error occurs. It returns the line without its terminator, or an empty array. Nothing touches Qt's event dispatcher. I also considered keeping QProcess and only waiting synchronously, but the notifiers are registered regardless, so that would not help.

For argv, the program path is converted with QFile::encodeName and the arguments with toLocal8Bit. The QByteArrays are held in a vector that outlives the fork so their data pointers stay valid. execv takes a path, not a name, which is fine because both callers pass absolute paths; the sim path probably comes from the build, and that still needs a look. If exec fails, the child calls _exit(127). In the parent this shows up as EOF, and `line` returns empty, which callers already treat as failure. If pipe2 fails, pid_ and out_ stay at -1. `line` returns empty and the destructor does nothing.

The destructor sends SIGTERM and reaps the child with waitpid, then closes the read end. For the bare timer, the old code used kill (SIGKILL); SIGTERM is acceptable as long as its `--bare-timer` mode does not ignore it, which I should confirm. BareTimer no longer waits for the process to exit. Instead it reads one more line with a deadline of ms plus kDeadlineMs and expects it to start with "CPU ". So the bare-timer child must print that line on its own before exiting. It probably already does, but I should check RunBareTimer. Session's teardown calls sim_.reset() instead of terminate and waitForFinished. Because sim_ becomes a unique_ptr, the Child is created in startSimulator.

On edge cases: poll can return early on EINTR. The loop just recomputes the remaining time and continues, and the `waited.elapsed() < ms` check keeps the timeout from going negative in any meaningful way. A read returning 0 or -1 ends the wait. Any complete line already in the buffer is still returned, so output that arrives together with EOF is not lost. Lines after the first stay buffered for the next call, which is why BareTimer can read "READY" and then "CPU …" separately.

For testing, I would check that the session still comes up, meaning the READY port is parsed. I would check that the bare timer returns a non-negative share. I would check that a missing executable makes both paths fail cleanly instead of hanging past the deadline. I would also check that pelm's measured idle share does not rise because of the harness.